The screenshot automation can select and double-click tree nodes, but it cannot tick a node's check mark, and it cannot find a node by its text. That means the decrypt-applications dialog can't be captured with chosen applications checked. Scenes need to click a node's check mark or image, locate nodes by their label, and read back check state.

DialogDriver today offers Selection, Select and Activate. Each one looks up the control with GetDlgItem, checks it is Usable, and forwards to a CWnd automation hook. XCtrlContainer relays these hooks to its inner control. Nothing lets a scene press a particular part of a node, and scenes have to hard-code indices. I'll follow the same pattern with three more CWnd virtuals: AutomationClickPart, AutomationFindItem and AutomationItemCheck. Their base defaults return false or -1, XCtrlContainer forwards them, and XTree overrides them. XTree routes the click through its new ClickNodePart, so OnLButtonDown toggles the check exactly as a real press would. I prefer that to setting check state directly.

In DialogDriver, ClickPart guards on Usable the way Select does. FindItem and ItemCheck are reads, so they skip that check and return -1 when the control is missing. If FindItem misses, ClickPart receives -1, and the tree hook should then return false. A test should confirm that clicking XTREE_PART_CHECK flips ItemCheck between 0 and 1.